The POSIX and Windows child-program runners each carry their own identical copy of the helper that caps captured output and records truncation. Two copies can drift apart, so the two platforms could enforce the limit differently. One shared definition is wanted, with behaviour unchanged on both.

Today the POSIX runner has a file-local `keep` in an anonymous namespace. The Windows runner has a textually identical `keep` in its own file. Each appends only what fits under `run.outputLimit` to the kept string. It computes `room` as zero once the string has reached the limit, and it sets `truncated` whenever `count` exceeds `room`. The flag is sticky, so once set it stays set. I want one definition in a shared header that both runners include, named `keepWithinLimit` so it no longer collides with the local name. I'm moving the body as it stands rather than rewriting it, because the exact semantics matter. A read that lands exactly on the limit must not set `truncated`. A zero-byte read after the limit has been reached must not set it either.

After the move the POSIX file's anonymous namespace is left empty. I'll probably drop it or leave it for now. I also need to check that `<algorithm>` is still needed where `std::min` no longer appears. A small unit test on the shared helper should fix the behaviour in place. It should check appending below the limit, landing exactly at the limit without truncation, overflowing and keeping only the prefix, and that the flag stays set across later calls.